While a run or a making replay is playing, the Undo and Redo buttons stay enabled, so a user can change the history mid-playback and leave the window in a confusing state. During playback, both buttons should be greyed out. Once playback stops, they should become usable again.

Right now ShowState sets UndoBtn.Enabled and RedoBtn.Enabled only from History.MayUndo() and History.MayRedo(). It reads S.Playback.Running further down, but only to switch the play buttons' caption and hint to the stop text. So nothing stops an undo from firing while Playback is walking the document, and probably also while a making replay that goes through the same Playback is showing. My fix is to read the running flag once, near the top of ShowState, and require it to be false for both buttons. The later play-button loop then reuses the same local, so the flag is not read twice.

Disabling the buttons in the view is simpler than guarding every command path. A keyboard shortcut that bypasses the buttons still needs a look. A test should check three cases with undoable and redoable history: both buttons are disabled while Running is true, both come back when it is false, and an empty history keeps them disabled either way.